Opening the Multi options dialog probes every grabber's channels for signal, and that can take seconds. During that time the user sees only a busy cursor and cannot tell which grabber and channel is being probed or how far along it is. A visible progress indication is wanted.

Today MultiOptionsModel::ProbeChannel switches the driver to a channel with Set_Channel, checks for a driver error and sleeps for kSettleMilliseconds before it reads the signal. The only feedback comes from the command layer. It wraps the probes in WhileProbing and shows a busy cursor through WithBusyCursor. The model is free of any window code, so it cannot report per-channel progress. I will give the model an optional progress sink, an interface pointer that defaults to nullptr. That keeps existing callers and the console live-road tool compiling unchanged. ProbeChannel tells the sink which grabber and channel it is about to probe, before the channel switch.

On the Qt side, a window owned by MultiOptionsCommand implements the sink and wraps the probe run inside the busy cursor. A test should record announcements in the same log as driver calls. It should pin down that each Probing(g, c) comes directly before its Set_Channel(g, c) during Load, across grabbers and channels. It should also check that a later board-model change (selecting optKRM) announces exactly the channels that get probed again.